The record layout's per-type table holds facts that belong to other parts of the program: the entry dialog's list order, the map symbol, and nav.dat row codes. Every consumer reaches into one shared row. Each part should own its own per-type facts, kept by type name, so the records module describes only what the records themselves know.

Today TypeBlock carries the record facts: name, family, bytes, size, band range and band label. It also carries dialogOrder, symbol, navDatRow and navDatDmeRow. The nav.dat exporter reads navDatRow and navDatDmeRow in AppendStationRows. The entry dialog sorts by dialogOrder in TypeNamesOf. The map probably reads symbol. Because of this, the core layout depends on the UI and on export formats. I will drop those four fields and rewrite the comment so it says the other parts keep their own tables by type name. The exporter will look up a NavDatType by type->name and refuse with "nav.dat has no row for its type" when the lookup fails. The dialog will take its names from EntryTypeNames.

Keying those tables by name, rather than pointing back into TypeBlock, keeps the dependency one-way. The catch is that a type added here can silently lack a row elsewhere. So each owning table needs a test that walks TypeBlocks and fails when any name has no row of its own. The map's symbol table still needs checking.